The Demo menu appears only when "demo.txt" sits directly in the start folder, and the demo project always loads from a "demo" folder under the start folder. When the program runs from elsewhere, the shipped demo is missed. The demo should be found wherever the shipped data lives, and it should open from that same place.

Right now CheckDemoFile builds the path to "demo.txt" with QDir(startFolder).filePath, so it only ever looks in the start folder. DemoClick then rebuilds a base folder on its own, from form_.startDirectory() or QDir::currentPath() when that is empty, and loads the project from its "demo" subfolder. These two folders can differ. Neither of them covers the case where the data ships somewhere other than the start folder. I want the lookup to go through the shared data-location helper, datalocations::DataFilePath in app/data_locations.h. It tries the start folder and then where the shipped data lies, so this controller doesn't grow its own search rules.

The key point is that the demo project must load from the folder where "demo.txt" was actually found. So CheckDemoFile records QFileInfo(path).absolutePath() in a new DemoBaseFolder member, and DemoClick uses that folder instead of recomputing the start directory. I set DemoBaseFolder even when no file is found. DemoClick already returns early when DemoProjectName is empty, so a stale folder does no harm. The header comment needs a small update to match. A test should put "demo.txt" only in the shipped-data location and check that the menu shows and that Project points at that location's "demo" folder. It should also check that a copy in the start folder still takes priority, if the helper orders the folders that way; I still need to confirm that order.